A few spots in this test file don't match the project's formatter output. In `map_with_disk_at`, the initializer list of mount lines is wrapped by hand. The trailing comments in the `LettersAndPaths` cases are padded with extra spaces. The directory list in the config-file test breaks in the middle. So whenever the formatter runs, these lines show up as noise, or a format check flags the file. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does.

The test file has three places where the layout differs from what the formatter produces. In `map_with_disk_at`, the range-for over three mount-table strings has the first two entries on one over-long line and the third on the next. In `HostDriveArgument.LettersAndPaths`, the trailing comments on the "c" and "Data" cases are aligned further right than the formatter's alignment, which pads the comments of consecutive lines to a common column. In `ConfigFile.CurrentDirectoryInAnyCaseThenTheConfigDirectory`, the braced list of directories to create breaks after `home + "/.config"`. The cause is probably that these lines were edited by hand and never re-run through the formatter.

The fix is purely whitespace. I rewrap each construct the way the formatter would. The mount strings go one per line, aligned under the opening brace after `for (const std::string& line :`. The two comments get the standard alignment. The directory list moves to its own continuation line so it fits as a single line. I could add formatter-off markers instead, but that would keep hand layout alive in a file that is otherwise formatted. Matching the tool is simpler and keeps later runs quiet.

Nothing semantic may change. The strings, including the concatenation with `dir`, must stay byte-for-byte the same. The case table keeps its entries and order. `mkdir` still runs over the same six paths. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may be getting the same treatment, but they need their own look.